The file-write component's property dialog only offers a plain text field for the output file name. Users cannot browse for a file the way the file-read dialog lets them. They want a browse button that starts in the project folder, or in the writable program folder when no project is open. Only the file name should still be kept.

Today TDateiDlg builds a bare QLineEdit named "FileEdit", and EditWriteFile only fills it with the current name and reads it back. The read dialog already uses TCtlFileOpenEdit. The natural match for writing is the save-side control TCtlFileSaveEdit, with an "All files" filter, instead of building a separate browse button by hand. The browser needs a starting folder. TBTFileWrite::FilePath already works out the project folder, or SettingsDir(ProgramDir) without a project, so I pull that out into a static WriteFolder(). FilePath and EditProperties then share it, and EditWriteFile gains a folder parameter. EditProperties already reduces the result with FileNamePart, so a full path chosen in the browser still ends up stored as a name only. Any other callers of EditWriteFile and its header comment need updating too.

In the dialog test, the code that sets the name now has to look up the new control type under the same object name and call SetText, not setText. The test should still pin down that OK stores the name and Cancel keeps the old value. It feeds a Windows-style path, so the FileNamePart reduction is exercised as well.